The fuzz harness sources are formatted inconsistently. Some calls run past the project's line width, such as the IsGeneralText check in CheckGeneralRoundTrip. Others, such as the IsGroupedFixedText check and the error bound in CheckGroupedRoundTrip, are wrapped earlier than the width requires. I want these files, and the shared FUZZ_REQUIRE macro header, to match the project's formatter output. That way a formatting check passes and later diffs show only real edits. The properties being checked must not change at all.

Right now CheckGeneralRoundTrip puts a whole FUZZ_REQUIRE call on one line that is wider than the limit. CheckGroupedRoundTrip splits its condition and message over three lines, and splits the tolerance expression (half a unit of the last decimal place, a relative term, and LDBL_TRUE_MIN) across two. This mix of overlong and early-wrapped lines probably comes from hand edits or older formatter settings. The same pattern shows up in the other fuzz targets, the MPFR reference code and its test, and the backslash-aligned macro definition.

I won't adjust lines by hand. I'll run the project's formatter over every affected file, so each one comes out exactly as the tool would produce it and stays stable on the next run. A hand edit would only fix the lines I happen to notice and could drift again.

In this file the IsGeneralText call moves its message onto a continuation line. The IsGroupedFixedText check breaks right after the opening parenthesis so that the message fits on a single line. The bound becomes one continuation line. Nothing reorders operands or adds parentheses, so evaluation order and precedence in the bound stay as they are. In the macro header only the column of the trailing backslashes and one argument wrap change. The stringized condition and the fprintf format are left alone.

To check this, I'll build every fuzz target and the reference test, then run the formatter in check mode and confirm it reports nothing. Since the change is whitespace only, a quick run of the fuzzers on an existing corpus should behave just as before. Any new failure would point to a slip in the macro line continuations.